The differential-motion test file does not match the project's formatting style. The trailing comment on `longVariance` in the `Motion` struct has an extra space before it. Two statements in the `VariancesMatchTheTrueSeeingInBothDirections` test are laid out unevenly: the `transExpected` computation runs past the line limit, and the `longSeeing` expression uses a deep alignment indent. The file should be cleaned up so the formatter reports nothing, with no change to what the test checks or how it behaves.

This is purely a layout fix. The `Motion` struct puts three spaces before the `// pixels^2` comment on `longVariance`. The sibling `commonVariance` line uses two, and that is what the formatter expects. In the test body, the `transExpected` declaration is probably over the column limit, since it is longer than the `longExpected` line above it, which stays on one line. The `longSeeing` expression aligns its continuation lines under the first `std::pow`, which pushes the middle factor far to the right. I will break `transExpected` after the `=` and indent the call four spaces. I will restructure `longSeeing` the same way, putting each multiplicative factor on its own four-space-indented line. That matches the project's continuation indent and keeps every line within the limit.

I am not reordering or simplifying the arithmetic. The operands, `pixelScale`, `lambda`, the 3/5 and -1/5 exponents and the `0.6 * kTolerance` bound all stay exactly as they are. Even a harmless-looking algebraic rewrite could change floating-point results in a tolerance check. No other tests need to change. The real check is that the file compiles and the parameterized test's expectations are identical in value, so nothing new has to be asserted.